The draw engine's header is hard to find one's way in. The class is implemented across six source files, but its declarations are mixed together without order, and only a few comments say which file holds what. The interface the draw screen implements also sits at the top of the engine's header, so screen code cannot depend on that interface alone. I want the screen interface in a header of its own, and the engine's declarations arranged so a reader can go from the header to the right source file. Nothing the draw does may change.

Today the header opens with the abstract DrawScreen class, which carries the rolling number and name, the status line, the winner panel, showNow, and the optional hooks: winnerFixed, drawPhase, winnerAbsent, noticeOpened and noticeClosed. DrawEngine follows it. Its public section mixes members from different source files. winnerOrigin, which RecordWinner uses, sits next to refreshDepth. rebuildPool sits between reopenViews and showNotice. RollingStep, Spin and PickPoolRow are grouped together. PadNumber comes just before the no-show members. Only a few comments name a file in parentheses, such as DrawRange.cpp and DrawNoShow.cpp. The private section is just as mixed. To find where a member is defined, you have to search for it.

I plan to move DrawScreen, unchanged, into its own header under the engine directory, and have this header include it. Everything that includes the engine header today still sees DrawScreen, so no includer breaks. A screen class can then include only the interface. The new header has to stand on its own. It needs QString and whatever declares DrawPhase, which this header probably gets through DrawSnapshot.h; I still need to check that.

Inside DrawEngine I will group the declarations by the file that defines them. The files are DrawEngine.cpp (views, current item, start, rolling loop, list checks, screen output), DrawPool.cpp, DrawRange.cpp, DrawFixing.cpp, DrawRecording.cpp and DrawNoShow.cpp. Each group gets a short heading comment, in the public section and again in the private one, and the engine's own state goes last. Each member moves only within its own access section. winnerOrigin, PoolKeys and WhiteKeys stay public, and beginRedraw, clearCurrentItem and the rest stay private, so access does not change anywhere. State that more than one file touches stays with the state and gets a note naming the files: committedDespiteFailure_ for DrawRecording.cpp and DrawFixing.cpp, and tally_ for DrawPool.cpp and DrawRange.cpp. The class comment will say that it is arranged this way.

Splitting the class into pool, range and recording objects would follow the files more closely. But the parts share too much state: listExcluded_, tally_, PoolKeys and the connection are used across files, and the screen and tests reach public members directly. That change is much larger and carries real risk. Grouping the declarations gives the reader the map without touching behaviour.

One trap is that data members are constructed in declaration order. PoolKeys, WhiteKeys, winnerOrigin and poolRange move relative to each other, though all of them still come before connection_ and the other state. If the constructor's initializer list names any of them, the compiler may warn about order, or an initializer could read a member that is not yet built. They look default-constructed, but I will check the constructor in DrawEngine.cpp. Every translation unit that includes the header will rebuild, which is expected. I also need to check that no declaration is dropped or duplicated in the move, and the build will catch that.

Behaviour should be identical, so the existing engine tests should pass unchanged, and that is the main check. I would add a compile check that includes the new screen header first in a translation unit, to prove it is self-contained. Any test fake screen could switch to that header, which confirms the interface can be used without the engine.